Two gaps in the PGN reader stop files from reading back cleanly. First, the writer can end a line at its very start, leaving two breaks in a row, for example before a word too long to fit on one line. The reader turns the second break into an extra space, so a tag value no longer reads back to the same bytes. Second, the null annotation $0 currently takes a move's annotation slot, but it should be dropped.

ReadText turns each line break inside a tag value or comment into one space. It skips that space when out is still empty, when the next character is closer, or when the last character kept is '(' or '{'. What it misses is a break that comes right after another break. When the writer meets a word longer than a line, it seems to break once and then again on an empty line. The second break then adds a second space, and "Club des jeunes ggg..." no longer reads back as written. The fix is to check, before consuming the current break, whether the byte just before at_ is '\n' or '\r'. If it is, this break adds nothing. Checking the raw text is more accurate than checking whether out ends in a space. That would wrongly swallow a space the writer itself kept in the value before a break. CR LF is consumed as one unit, so the byte before the next break is '\n', and the check still holds. The at_ > 0 guard handles a break at the very start of the text.

Annotate stores the first NAG as the move's annotation code and the second as its glyph. $0 means "no annotation", so storing it would push the real codes out of their slots. I drop it early, beside the !line.moved check. Both header comments need updating. Tests should write a tag value that forces a double break, check that "jeunes\r\n\r\nggg" appears in the output, and check that it reads back unchanged. They should also put $0 before $14 $1 and check that $14 still becomes the annotation code.